When the main window moves to a monitor with a different scale, it resizes and its controls are rebuilt, but its rounded outline keeps the size it had at creation. After moving to a larger scale, everything outside the old outline is invisible and cannot be clicked, including page tabs near the edge. After moving back to a smaller scale, the corners no longer match the window. The outline, the controls and the painting should all follow each DPI change, so the window looks right and every tab stays clickable.

Today the window creation code builds a round-rect region once, from the creation width, height and DPI, and hands it to SetWindowRgn. onDpiChanged only calls SetWindowPos with the suggested rectangle and rebuildControls. So the region never follows the new size, and the larger client area is clipped by the old outline. Layout code also asks GetDpiForWindow separately in several places: createScaledChild, paintMainWindow, prepareButtonCanvas on the button itself, and the drag band check in onLeftButtonDown. Nothing guarantees that all of these agree with the DPI that WM_DPICHANGED announces at the moment controls are rebuilt. This is certainly not the case when the message is sent synthetically, as a test does.

I want one source of truth. I will keep app.mainDpi, set it in onCreate from GetDpiForWindow and in onDpiChanged from HIWORD(wParam), and route callers through a small layoutDpi helper. That helper returns mainDpi for the main window and the window's own DPI for any other. Owner-drawn buttons should ask about their parent, so they scale with the layout that placed them. The region code moves into one shapeMainWindow, used both at creation and after a DPI change. It reads the client rect, so it matches whatever size SetWindowPos produced, and it builds the corners with scaleUnits(36, mainDpi). SetWindowRgn takes ownership and frees the previous region, so replacing it does not leak.

The test should send WM_DPICHANGED for 144 and then 96. After each, it should check that the region box matches the scaled width and height, that a corner point lies outside while a bottom-middle point lies inside, and that a real click on a tab near the edge switches the page.